A run that is killed mid-write leaves hidden temporary files and directories beside their targets. These come from whole-file writes, package copies, archive unpacking and downloads, and nothing can reliably tell them apart from real files, so they pile up. A start-up should be able to spot and remove them by name alone. The name forms each writer produces need to be one agreed shape that can be recognised exactly, and look-alike names must never be mistaken for leftovers and deleted.

Today each writer builds its own mkstemp or mkdtemp template inline. StagedFile in the atomic-write code makes "." + filename + ".tmpXXXXXX" and falls back to "." when the parent is empty. PartFile does the same with ".part-XXXXXX". copy_package_raw appends ".copy-XXXXXX" under the destination directory, and the unpack path presumably has its own form. With the marks scattered like this, any cleanup would have to re-encode them and could drift out of sync with the writers.

I'll put the marks in one table and build two functions on it. One makes the template for a target and kind, and every writer calls it. The other decides whether a bare file name has that form. A name matches only if it begins with a dot, ends in exactly six ASCII letters or digits (what mkstemp and mkdtemp fill in), and has one of the marks directly before those six. At least one character of target name must come before the mark, so "..tmpAB12CD" is rejected. Hyphens in the random part, five or seven characters, a missing leading dot, and ".x.zip.partAB12CD" (which lacks the hyphen) must all be refused. Backup names like ".x.bak.20240101" have no mark and must be refused as well.

The test should check three things. For each kind, a target inside a directory has to round-trip to its exact template. A bare filename has to get the "./" prefix. A mkstemp-style fill of each template has to be recognised. Alongside that, the test should list the near-miss names that must stay untouched, because deleting a real file is worse than leaving a stray one.